Saving and reloading scenarios in the cube viewer misbehaves. After I save the current layout under a new name, the scenario label still reads "Cenário: PADRÃO" instead of the name I just gave. If I change the layout and then pick the scenario I am already on from the list, the panel just closes and my changes stay, so I cannot get back to what I stored. A scenario I just saved should be listed at once. Double-clicking it should bring its layout back without any message box, and the label should show its full name.

Today, saving a new scenario works in most ways. The name is trimmed and uppercased, the layout bytes land in the file and the table, and the row appears in the list with its owner and creation time. The save also enables `cmd_abre_cenario` and sets `CenarioAtual`. The one thing left behind is `LBL_CENARIO`, which keeps "Cenário: PADRÃO". `CarregaDoPainelEApagaComBotaoDireito` pins down the second complaint. With "EM LINHAS" current, I move Produto to the columns and load row 1, and the window only closes the panel, leaving the grid at `padrao`. It probably compares the chosen name with `CenarioAtual` and stops there.

I think that shortcut is the root of both symptoms. Selecting by name equality assumes the window still matches what is stored, and that is false as soon as the user drags a dimension. Loading costs little and is always correct, so I am dropping the "already current" check. Choosing a scenario will always read its stored layout, apply it and close the panel. I could instead track a dirty flag and reload only when the layout has changed. But every cube operation would then have to keep that flag right, and a missed case would bring back the same silent no-op.

The label should be updated in the one place that makes a scenario current, so saving and loading both leave it saying "Cenário: <NAME>". Once it holds a long name, its width matters. It probably keeps a fixed or default size tuned for "PADRÃO" and clips longer text, so it needs to be visible and at least as wide as its `sizeHint()`. I want to look at how the toolbar lays it out before deciding whether to set a size or rely on the layout.

The fresh-save path has its own edge cases, so I am writing a separate test with another user's scenario, "A PRIMEIRA", already stored. Because that row is listed first, the new scenario is not guaranteed to be row 1, and any code that maps a grid row to the wrong entry will show up. The test must search `Grid_Cenarios` for "MINHA VISAO" rather than assume a position. On failure it should report `linhasCenarios` so the listed rows can be read. It should also drive the real widget. That means a click, then a double-click at the cell's `visualRect` centre on the viewport, after `processEvents` so the panel has laid out. Going through `CarregaLinha` directly would skip the signal wiring that the user actually hits.

The new test then checks several things. The save answers "minha visao" through the `InputBox` modal and should leave the label reading "Cenário: MINHA VISAO", visible and not clipped. Moving Produto to the rows must really change the grid, so I assert it matches the other scenario's rendering before going on. After the double-click, `textos()` must be empty, because a load that reads back a freshly written entry must not raise a message box. The grid must return to exactly what was saved, `CenarioAtual` and the label must name the scenario, and `FRM_CENARIOS` must be hidden.

The existing test changes to match. After the move, the grid still equals `padrao`. Loading row 1 must then restore `linhas` and keep `CenarioAtual` as "EM LINHAS", and the panel still closes. In `CenarioNovoGuardaLayoutComNomeAparadoEmMaiusculas`, the label expectation becomes "Cenário: VENDAS POR FILIAL", and the comment should say that the label now names the scenario instead of keeping the default.